Several source files, including the colour-contrast helpers, the history window, the main form and the contrast tests, have lines that run past the project's usual width, plus one misaligned ternary continuation. They read badly and would not survive a formatter pass. Bring them into the project's usual layout so formatting stays consistent, without changing any behaviour.

In readableColour the choice of the extreme colour is one long ternary. Its condition sits on the second line and the branches are pushed far to the right. readablePalette has two single-line ifs, one setting Highlight and one setting the placeholder and link roles, that run well past the width of the surrounding code. The same problem appears elsewhere: hitCaptionColour, some setAccessible calls in the history window and main form, the light-colour ternary in ApplyColours, and several long lines in the contrast test. The ShowStatus ternary in THistoryWindow::Search has its second branch indented past the first. The likely cause is that these lines were written or edited without running the formatter.

I am only rewrapping. Conditions, operands and their order stay the same, so readableColour still returns the wanted colour when it already meets minRatio, and on a tie it still picks black, because the comparison is >=. I keep the braceless ifs as wrapped single statements and do not add braces, so the shape matches what a formatter would produce. Because nothing behavioural changes, no new test is needed. The existing contrast tests, including readableColourReachesTheRatio, should pass untouched, and that is worth confirming after the rewrap. A formatter check over these files, if the project has one, should then come back clean.